Opening a station list file is slow and leaves the window looking stuck. Every track has to be checked before the list shows anything, and on a slow or network drive that can take a long time with an empty list. Tracks should appear right away, in the file's order, as rows marked as still being checked, and each should fill in when its check finishes. The user should be able to scroll, edit or remove rows meanwhile. All problems should still be reported together in one message. Closing the window mid-load must not lose tracks or write back a half-read list.

Today LoadStationList treats the list file as a batch. The Batch carries the file's StationListContents and a fromList flag, and each ListTrack item remembers its listIndex. Tracks whose converted copy is gone are converted again, and nothing enters the list until the batch settles. How the per-track checks are spread across threads today still needs a look. Either way the user waits on an empty list, and nothing the header offers says whether loading is still going on.

The cause is that entering the list and checking the list are tied together. I want to split them. A worker reads the file into a ListFile. On the window's thread, ListFileRead then appends one placeholder row per track, using the new multi-entry Append so the view lays them out once. Each placeholder's ListEntry::Checking holds an id that keys a ListCheck in listChecks_. Checks then run on a separate BackgroundJobs pool, checks_, with kCheckThreads set to 4. I keep them off jobs_ because jobs_ is sized to the core count for conversions. Checks mostly wait on the drive, so a small fixed pool is enough and does not crowd out conversions that a check asks for. Tracks needing a fresh copy go into toCopyAgain_ and are converted once the checks are done, still as ListTrack items. Each item now carries its listCheck id and the TrackRequest, so the batch no longer needs the contents.

When a check returns, TrackChecked stores the result and FillIn locates the row by RowOfCheck, because rows may have moved. The user may have changed the placeholder meanwhile, so FillIn carries those edits over onto the checked record. It writes through the model's new FillIn and not StoreAt. The model's FillIn emits dataChanged naming every role, plus a checked(row) signal, so whatever saves on user edits can tell a fill-in apart from an edit. If the row is gone, nothing is filled in and the check stays unshown. Its messages are then not told, since telling about a removed track would only confuse. Messages are gathered per check and sorted by index at the end. The file's own problems, fileProblems_, come last, all in one InfoDialog.

One awkward case is an undo that brings back a removed row after its check already finished. That row would say "checking…" forever. I handle it by watching rowsInserted and dataChanged on the model. If a returned row's Checking id belongs to a done check, I queue FillInReturnedRows once, guarded by fillInQueued_, rather than filling in from inside the model's signal.

State goes on the header. The loading property with loadingChanged runs until every track is checked and the copies are made again. listRead() and listArrived() mark the point where the list may be written back, so saving must wait for that; MainWindow's save path probably needs to check it. shutDown() reports checks_.Stopped(), and the destructor stops checks_ first. The model gains a CheckingRole, and a "Checking…" tooltip while Checking is non-zero. The QML delegate probably should use the checking role to show the state.

Tests should use SetCheckHook to stand in for a slow drive. They should pin down several things: all rows appear at once in file order, loading stays true until the last check, and rows fill in as checks end. User edits made while a row is checking must survive its fill-in. A removed row's messages must not be told. Undoing a removal after the check finished must fill the row in. Messages arrive once, in file order, with file problems last. Shutdown in the middle of a load must start nothing new and leave the list file writable only after it has been read.